Searching records during a folder walk currently makes an upper-cased copy of each record's reminder date and text before looking for the criteria. That costs a full extra pass and a write per character on every record. I want the same case-insensitive Windows-1252 matching done directly on the record's text, without that copy.

Right now RecordWalk holds a RecordMatcher. That matcher keeps upperDate_ and upperText_ buffers, and for each field a criterion looks at, it upper-cases the whole field into the buffer with the branchless upperOf. Only then does it run find. The buffers avoid allocating per record, but every character is still written once and read twice. Once the search itself copes with case, by comparing sixteen text bytes at a time against both the upper and lower form of a needle byte, the matcher no longer needs any per-record state. So RecordWalk can store the plain SearchCriteria as criteria_ and call the free matches, and RecordMatcher can go. Any other users of RecordMatcher still need a look.

The match rule itself must not change. An empty criterion still never matches, because holds checks for that before searching. A record matches on the date or on either text string. The upper-case mapping now comes from cp1252ToUpper through a table. The key test compares containsUpperCased with a reference that upper-cases first and then calls find. It should cover an empty needle, needles longer than the text, texts whose lengths fall on either side of sixteen, matches at the very end, and accented letters, including ÿ, š, œ and ž, as well as the non-letter ÷.